The modification editor decides in two separate places which check the core runs for a structure: once when a record is saved, and again when the grid warns about stored records on paint. Each place maps the residue code or terminal endpoint to a kind and character on its own. The grid warning must always agree with the check done on save, so these two places must not drift apart.

Today CheckStructure and StoredStructureProblem each work out the same thing. If residue_code is not " ", the kind is "MOD" with the residue character; otherwise it is "TRM" with the endpoint character. One reads the first character with [0] and the other with c_str()[0]. StoredStructureProblem also builds a cache key for structure_problems_ by joining the kind, the character and the molfile into one string. I will move the kind decision into a single member, CheckStructureOfKind, that both callers use. CheckStructure keeps its ClientError fallback to the kept structure. StoredStructureProblem keeps catching std::exception and adding kStoredStructureAdvice.

Once the kind is decided in that member, the cache key should not rebuild that logic. I will key the map by the raw triple (molfile, residue code, endpoint) as a std::tuple. This may hold a few extra entries, for example the same residue with a different endpoint, but each still gives the same answer. The header needs <tuple>.

A test should check three things. The grid problem text matches what saving reports, for both a residue record and a terminal record. A repeated lookup returns the cached answer. A failing structure shows the core's message with the advice appended.